Two test host window procedures each decide on their own whether a newly created child window is the SDK's child web window. Each one checks for a WM_PARENTNOTIFY carrying WM_CREATE, reads the child's class name into a 64-character buffer and compares it to a hard-coded "qv_cef_sdk_child_web_wnd". The class string and the recognition logic are copied between test files. If the class name or the way the window announces itself changes, the tests silently stop matching. The tests should share one definition of what a child web window's announcement to its parent looks like.

Today, Proc in HostThatHoldsItsChildWebWindowsCreation checks for message == WM_PARENTNOTIFY with LOWORD(wParam) == WM_CREATE and that m_held is still false. It then takes the child handle from lParam, calls GetClassNameW into a 64-character buffer and compares the result with the file-local kChildWebClass. ParentThatDestroysItsChild in another test file does the same, with the class name written out as a literal. The two copies can drift apart, and neither says in one place what counts as the child web window announcing itself.

I'll move the recognition into a shared helper, ChildWebWindowAnnounced(message, wParam, lParam), in a shared header. It returns the child HWND when the message is such an announcement and nullptr otherwise. Each Proc keeps its own one-shot guard (m_held, m_destroyed) and the self null check outside the helper, because those belong to the host, not to the announcement. kChildWebClass then goes away from this file. Neither copy branches on anything but WM_PARENTNOTIFY/WM_CREATE and the class name, so a pure function of the three message arguments covers both uses.

One thing to keep intact: the `else if (message == WM_NCDESTROY)` branch must still be reached. That works because the helper returns nullptr for any message other than WM_PARENTNOTIFY, including WM_NCDESTROY. The comment on the destroying parent about recording m_destroyed before m_first stays valid. The existing going and destroy tests should behave exactly as before: the first child web window is intercepted once, and other children are ignored.